The drawing game's device copy takes whatever the host sends. A host can send strokes with far more points than the game itself allows, coordinates outside the 0..1000 canvas, or colours out of range, and every device stores and paints all of it. A picture that the real game would never hold can freeze screens for seconds per frame. Each device's picture should hold at most what the game holds, cut in the same way and logged when it is cut. The drawer's own device should also stop inking where the host stops, including at the ink limit.

Today UzakCizOyunu keeps its own `_cizgiler` and edits it directly. `_uygulaOp` pushes a new stroke for op 0, appends every remaining number to the last stroke for op 1, and clears for op 2, with no bound on count, range or colour. The "tam" full-picture message clears and then pushes each stroke as it arrives. On the drawer's side, `_cizebilir` only caps inking by `_yerelNokta() < CizMotoru::noktaSiniri`. That value is recomputed by summing every stroke's points on each call, and it ignores the ink limit. The host's CizMotoru, though, clamps coordinates, keeps `_noktaSayisi` and `_murekkep`, and refuses a point whose segment would pass `murekkepSiniri`. So the host and the drawer's device can disagree, and a hostile host is not bounded at all.

The cleanest fix is to have one place that changes a picture. The limits and counters move from CizMotoru up into the shared CizDurumu base, along with `cizgiAc`, `noktaKoy` and `resmiSil`. Both the host engine and this client then go through them. I prefer this to copying the checks into the client, because two copies of the ink arithmetic would drift and the host and devices would cut at different places. Once the counters live in the base, `_yerelNokta` goes away. The "behind" check in `uygula` can compare `hostNokta` against `_noktaSayisi` directly instead of walking every stroke.

For host input I add `_cizgiEkle` and `_noktalarEkle`. Each coordinate is clamped to 0..1000 first, through a small `tuvalde` helper, and the colour to 0..10. Clamping must happen before `noktaKoy` measures the segment, because the host clamps before measuring too. A refused point is dropped and reported through `kesildi`, named after the message kind, "cz" or "tam". The header comment says a cut is logged once, so `kesildi` probably de-duplicates, and I should confirm that. After an ink refusal the loop keeps going, since a later, shorter segment may still fit, just as the host would take it. It stops only once the point limit is reached. A stroke needs at least one whole point to open; anything shorter is ignored.

For "tam" I stop before opening a stroke once `_noktaSayisi` has reached `noktaSiniri`. I also bound `intListe` for each stroke by the room left plus a small margin. That way a huge array is not parsed only to be thrown away. For "cz", `_uygulaOp` now returns whether the picture changed. I notify `_sinyal` only when at least one operation changed something, so a flood of refused ops causes no repaints. Op 2 always counts as a change.

On the drawer's side, `cizBasla` and `cizEkle` return early when `cizgiAc` or `noktaKoy` refuses. That matches the host, which stops at the same limits and never queues the refused op. `_cizebilir` loses its point check, and `temizle` now uses `_cizebilir()` directly. `_yeniTur` and the "tam" reset go through `resmiSil` so that the counters reset along with the strokes. Anything else that clears `_cizgiler` directly would leave the counters stale, so I need to look for such places. The `<limits>` include is no longer needed.

Tests should pin down several things. A host sending past `noktaSiniri` coordinates leaves the device at the limit. A zigzag past `murekkepSiniri` is cut where the host engine cuts it. Out-of-range coordinates and colours arrive clamped. A "cz" whose ops are all refused does not fire the signal. A "tam" longer than the limit is cut and logged once. The drawer's own strokes stop at the ink limit with no op queued.